Each game request writes its log lines one at a time: the "Request" marker, the line naming the request, and the outcome each take their own write under the log lock. Lines from other client threads can land between them, so one request's record gets split up in a busy log, and every request costs several writes. A request's lines should reach the log together, in order, in a single write before the response goes back.

Today handleRequest calls Toolbox::printInfo for the "Request" marker. The helpers logRequest and logRequestWithPlayer, and storeSinglePlayerScore, also call printInfo for the line describing the request. Each call formats its own time stamp, takes lineMutex and writes on its own. That is where both the interleaving and the extra writes come from. printInfoBlock already writes several lines as one unit, but it needs the whole text built at one call site. Here the lines come from several functions, so I would have to pass a buffer through all of them. Instead I switch these call sites to a per-thread Toolbox::holdInfo. Held lines go out with the thread's next printed line, or when releaseHeldLines is called. The outcome line probably goes through the ordinary print path, which already flushes held lines in the same write.

To be sure nothing stays held after a request, handleRequest gets a small local object whose destructor calls releaseHeldLines. That covers every return path, including early returns from the lobby loop. Other paths that print during a request still need a look to check they use the flushing path. Tests should pin down three things. A request's lines appear contiguously and in order, with no other thread's line between them. Nothing is left held once handleRequest returns. When info printing is off, holdInfo holds nothing and errors still print.